The runtime layer gives files only a seek call. To read earlier bytes, a caller must move the descriptor's shared position and then put it back. The test fake file system copies this seek model, with its own fault kind and call counter. I want the runtime to read at a given offset without moving the position, and the fake file system to fake, count and fail that call in the same way as the others.

Today the fake file system exposes a fault kind Call::kLseek, an lseeks counter and a static DoLseek(fd, offset, origin), which it installs in rt::Backend. DoLseek works out a base from kSeekSet, kSeekCur or kSeekEnd, rejects a negative result with EINVAL, and stores the new position in open->pos. A seek followed by a read is two calls that change shared descriptor state. A positional read is a single call that leaves the position as it is, which is probably simpler to reason about when the export's calls take turns between threads. I am dropping the seek entirely, along with the Origin enum, rather than keeping it next to the new call. That way no caller can go on mixing the two models.

The fake gets a kReadAt fault kind, a readAts counter and DoReadAt(fd, buffer, count, offset). It counts and faults first, returning EIO, then looks up the descriptor and rejects a negative offset with EINVAL. It clamps the offset to the file size and copies the smaller of count and the remaining bytes, so a read at or past the end returns 0. It never touches open->pos. The source file needs algorithm for std::min, and the header comment has to list the new call. The fault test keeps its check that a search makes no positional reads, and that it still writes the full output when the first such read fails persistently. A backend test should pin down three things: a read at offset 0 returns the written bytes, the end-of-file state stays unchanged afterwards, and a read at the end returns 0.